Folders the program remembers can be stored as relative paths, either by an older version or given as a relative override. Once a file dialog changes the current folder, these paths point somewhere else. A remembered folder must keep naming the same place for the whole run, resolved against the folder that was current when the program started.

Right now premiere_ligne_lecture returns the first line of the settings file converted from cp1252 to UTF-8 but otherwise as written. If that line is a relative folder such as "samples", it is resolved later against whatever the current folder is then, and file dialogs move that folder. The fix is to capture the current folder once, while the program loads, in a namespace-scope constant initialised from std::filesystem::current_path. If that call fails I fall back to "/". Then I add chemin_absolu, which joins a relative path onto the captured folder and normalises it. Resolving lazily against current_path would not help, because by the time it runs the folder may already have moved. Empty and absolute inputs come back unchanged.

There are a few edge cases. lexically_normal on "." produces a trailing slash, so I strip that unless the input itself ended with '/'. That way "dir/" keeps its slash and "." becomes the bare start folder. premiere_ligne_lecture wraps its converted line with chemin_absolu, and the header comments need to say so. The tests should change the current folder and then check that "samples" and "./cartes/../plans/" resolve against the start folder, and that "." gives exactly that folder. I also want the existing relative override handled by determine_dossier_programme pinned down in the test so its behaviour is explicit.